The conduction check passes a wrong answer on a wire made of thick sections joined by thin junctions. Take a copper wire of four equal sections, each pair joined by a thin lead, a much finer wire and another lead, held at one end and convecting at the other. If the solve is cut short by a small outer-iteration limit (NOUTER 29 to 32), the last section's field is well outside the allowed tolerance. Yet the error estimate reads low and the run exits successfully. Such a run should be refused, or it should be right. A bad field must never be reported as accepted.

The wire has four sections of 1 cm² copper, five 12 mm segments each. The three junctions each have three segments: a 0.05 mm² lead over 6 mm, a 0.001 mm² fine wire over 4.5 mm, and a lead again. Node x = 0 is held at 400 K, and the far end convects with h 50 to 300 K through a 1 mm² point. That gives 30 nodes with one held, so 29 equations. With NOUTER set to 29 to 32, the conjugate gradient has levelled every section but the last. The last section stays 0.58 to 0.25 K off, against an allowance of 0.064 K.

The cause is in how the coarse pieces are formed. Today one label covers the whole mesh, and pieces follow strong links. At a junction every link counts as strong, because the junction nodes are light. A lead's entry is only 1e-3 of a section end's diagonal, but it is 0.031 of the geometric mean of the two. The fine wire's entry is 0.026 of the leads'. So the pieces run straight through junctions, and one piece ends up holding the last two sections. The temperature step across their fine wire then lies in no coarse vector. Its residual is also too small for the remaining steps to pick up. As I understand it, the estimate sees only a small fraction of the error and the run exits 0.

Tuning the strength threshold is tempting, but I don't trust it. These ratios are moderate, and a cut low enough to break them would also split ordinary meshes. The mesh already carries the real boundaries as line groups. So the labels used to form coarse pieces should come from the region, one per group, and no piece should span two regions. Each section's pieces are then its own, and the step across a fine wire becomes a difference of coarse vectors. The labelling code needs that change. I still have to check that the meshes already in the tables behave the same when every element sits in one region.

Edge cases: leads and the fine wire are separate groups of very few nodes, so tiny pieces must be allowed. The point groups must not create spurious regions of their own. The held node at x = 0 is removed from the system and must not confuse the labels.

The test builds this wire with a segment helper. Solid properties are set for the three line groups, a temperature for the start point and convection for the end point. It then loops NOUTER from 29 to 32 under SCOPED_TRACE and calls expect_refused_or_right with "NINNER:". Every iteration count in that window must either refuse the run or give a field within tolerance. A success exit on a wrong field must never get through.